The download benchmark always exits 0, even when a run ends in an error or a figure fails. CI and scripts that run it cannot tell a broken benchmark from a good one. The exit code should fail in those cases, as the other lwbench benchmarks now do.

Today main calls benchmark::RunSpecifiedBenchmarks, then Shutdown, prints the download-versus-decode ratio when both timings are positive, and returns 0 unconditionally. Any SkipWithError inside a benchmark is reported but never reaches the exit code. The other lwbench benchmarks are moving to a shared Verdict.h. It provides lwbench::RunSpecified to run the benchmarks and lwbench::Verdict to return non-zero when a run errored or a figure failed. So I use the same pair here rather than keep a local failure flag like the push benchmark used to.

This file keeps the ratio printout where it is and only returns Verdict() at the end. I include Verdict.h and replace the direct RunSpecifiedBenchmarks call, because Verdict probably depends on RunSpecified having seen the runs.

A test should pin down two things. A benchmark that calls SkipWithError makes the process exit non-zero. A clean run, including the smoke pass, still exits 0.